The terminal line editor cannot react to a window resize or to Ctrl-Z while it waits for a key. The descriptor wait swallows every signal that is not a stop signal and keeps waiting. The editor needs some way to hear that any signal arrived, so it can redraw or suspend. Every other caller must keep waiting through such signals as it does today.

In the POSIX wait_for, the loop polls the descriptor. When poll fails with EINTR, it returns stop_signal if a stop signal was recorded. Otherwise it loops again, so SIGWINCH or SIGTSTP never reaches the caller. I am adding a defaulted bool parameter, any_signal, and a new WaitResult value, interrupted. After EINTR, if any_signal is set and recorded_signal is still zero, the function returns interrupted. A stop signal still wins, because recorded_signal is checked first.

Making the flag default to false keeps existing callers unchanged. I still need to handle the new enum value in every switch over WaitResult. StopPolicy::wait and DescriptorLineSource::read treat it like an ordinary wakeup and keep going. The Windows version accepts the parameter and ignores it. A test should send a non-stop signal during a wait. It should check that the wait returns interrupted when the flag is set, and keeps waiting when the flag is not set.